An EO calculation on a column with no values fails in the wrong way when the column's type is not numeric. An empty table column, for example, holds objects. It should fail the same way an empty numeric series does, as having no values, and not with whatever numpy says when it averages nothing.

Right now `series` reads the dtype kind of the values left after dropping the masked ones. Complex values raise a type error. Any other kind outside "biuf" goes to numpy's own `mean` and `std`, so texts, objects and date-times fail or succeed on numpy's terms. That routing does not check the count. An empty column with object dtype, which is probably what an empty table column gives, therefore reaches numpy's mean of nothing. That gives a warning and a NaN or some odd error, not the "no values" failure the numeric core raises.

The fix is to send empty input of any type to the numeric path. I add `count > 0` to the condition that hands off to numpy. I keep the complex check ahead of it. An empty complex array still has no order, and I read that error as the more specific one, so it stays. The header comment needs to say that no values go to the numeric core. A test should cover an empty object-dtype column and a fully masked text array, check that both fail as having no values, and check that a non-empty text column still fails with numpy's error.